When another program holds the store's lock, users see different wording depending on which part of the app failed, and there is no way to ask whether the store was opened read-only. I want one translated "store in use" message shared everywhere, and a way to query read-only mode.

Right now the "being used by another program" sentence lives only as a tr() string in TableSupport::inUseText. Code outside the table widgets, like the settings row, encryption and the new card filter, cannot give the same wording. readStored in storeencryption also needs a reliable way to tell a lock from other failures. It can do that by comparing the error text against this one sentence, so the sentence has to come from a single function next to isLockError. I'll translate it in the "CardStore" context with QCoreApplication::translate, because this is a free function with no tr(). TableSupport::inUseText then just forwards to it.

setStoreReadOnly turns on PRAGMA query_only, but nothing can read that state back. I'll add a query that reports it, treating a failed exec or a missing row as false. The filter probably needs it to keep a choice in memory without storing it. Tests should check the exact lock sentence in the filter and language paths. They should also check that a query_only store keeps the chosen category 3 in memory while 2 stays stored.